Style sheet links in XML documents are matched without regard to case. An `<?xml-stylesheet?>` instruction whose pseudo-attribute is spelt `TYPE` is treated as a style sheet link and gets rewritten, even though XML names are case-sensitive. Only the exact lowercase names should count. The link's type value may use any case. Instructions that are not links must be written back untouched.

Today, reading and writing XML style sheet links probably looks up the instruction's pseudo-attributes without regard to case, the way HTML attributes are looked up. That makes `TYPE="text/css"` count as a style sheet link. The document then reports a link for a.css, and the writer replaces that instruction with its normalized form. XML names are case-sensitive, so the name lookup should be exact. The comparison of the type value against text/css should stay case-insensitive, so `type="TEXT/CSS"` still counts. I still need to check whether the HTML path shares this lookup helper. If it does, I need to split the XML case off rather than change the shared helper, so HTML stays case-insensitive.

The test loads two instructions. The first, with uppercase `TYPE`, must not appear in the dump, and it must come back byte for byte as written. The second, with value `TEXT/CSS`, is the only link, so the dump is "stylesheet [b.css] []". It is written back as `type="text/css" href="b.css" ?>`, with a space before the `?>`. Loading the written text again must give the same output, which shows the rewrite is stable.